A failed file's error report or "Continue anyway?" question only names the file and says it was copied unchanged if each front end wires up two separate callbacks. Missing one silently drops that detail. Both front ends should get this information from the run in one setup step.

Right now CliDialogs and WizardDialogs each keep two std::function members: one for the current input path and one for whether that file was copied after the error. Each main builds lambdas that call run.Stats() or window.Run().Stats() for each fact. The run already keeps both values in its stats, as currentInputPath and currentCopiedAfterError. So I would rather have the dialogs hold a const pointer to the run's QRunStats and read the fields when a file fails. This means one setter per dialog class, one line per main, and no way to set one fact without the other. Holding the pointer assumes Stats() returns a reference to an object that lives as long as the run. That needs a check.

When no stats are set, the pointer is null. The CLI then prints "Error: " with no file name and no copied note, and the wizard falls back to the plain question. The headers now need Work.h, so the GUI source can drop its own include. In the CLI I would also stop wrapping the message in OneLine before EndSentence. Whether FailureText output can contain line breaks still needs a look. The wizard test should fill a QRunStats with a path and the copied flag, and check that the question names the file and says it was copied.